The test helper sources for driving Setup.exe from another process don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include groups aren't separated. This makes the files harder to read and to review. They should be reformatted to the project's usual style, with behaviour left exactly as it is.

In this file, three spots don't match the style. The `folder` computation in `Process::Start` is one overlong line. `Process::Running` puts its whole body on the signature line. The `WaitForExit` condition packs `!process_` and the `WaitUntil` lambda call onto a single long line. The window helper file has the same problems: `SendMessageTimeoutW` and `WideCharToMultiByte` calls that spill over, one-line bodies for `Control`, `ControlText` and `PressCloseBox`, and no blank line between `<windows.h>` and `<commctrl.h>`. That blank line matters because it probably keeps a formatter from reordering the headers, and `windows.h` has to come first.

I'm only changing layout. That means wrapping at the operators or argument boundaries, breaking out short bodies, and adding the blank include line. No logic, comments or identifiers change. In particular, the short-circuit order in `WaitForExit` stays the same: `!process_` is checked before `WaitUntil`. The real check is that the build still succeeds and the existing tests behave the same. There is no new behaviour to write a test for.